A history entry saved under a locale with a decimal point comes back wrong after I switch to a locale that uses a comma. Its amounts reset to "0", and its pressure and temperature texts no longer calculate. Restoring an entry should keep its numbers usable in whatever locale is active now.

RestoreConditions copies the pressure and temperature texts unchanged. It accepts an amount only if TryParseNumber reads it with the current decimalSeparator and the value is non-negative. So a text like "1.5" written under a decimal-point locale fails under a comma locale: the amount becomes "0", and the pressure and temperature texts keep a point that will not calculate. I plan to accept the amount through TryParseFileNumber, which tries the user's separator first and a point second.

Accepting the text is not enough, because the entry box must hold a text that calculates here. I'll add a local helper that leaves the text alone when the separator is '.', when the text already reads with the separator, or when it does not read with a point. Otherwise it swaps each point for the separator. The header comment should say this. Tests should cover "1.5" under ',' becoming "1,5", a negative or empty amount becoming "0", text that is already local staying as it is, and a '.' locale staying unchanged.